Pressing Enter in a form does not reliably trigger its default button. In dialogs, Enter should act like clicking the default button, including setting the modal result, so keyboard users can confirm without the mouse. Showing a form should also stop forcing the window to the top.

Right now Button::setDefault only sets Qt's default and autoDefault flags on the QPushButton. That leaves Enter handling to Qt's own dialog logic. FormWidget is a plain QWidget, not a QDialog, so that logic probably never runs, and Enter does nothing useful. I want the form itself to know which Button is its default. Then FormWidget::keyPressEvent can catch Qt::Key_Return and Qt::Key_Enter and call that Button's click(). Going through click() keeps the enabled check, OnClick and the modalResult_ propagation in one place. Any other key, or a form with no default button, falls through to QWidget::keyPressEvent.

To support this I need a forward declaration of Button and a defaultButton_ pointer on Form. I also need a shared helper that walks up to the owning Form, used by both setDefault and click. Clearing the default sets the pointer back to null. One thing still needs a look: whether the form's pointer can outlive a destroyed Button.

Separately, show() will stop calling raise() and only call setVisible(true) and activateWindow().

A test should press Enter on a form whose default button has a modal result and check that OnClick fires and the modal result is set. It should also check that a disabled default button does nothing.